Converting an element file to common names reports failure only as true or false plus an optional reason string. Callers cannot tell an unreadable file from one without element sets or from a failed write. The catalogue writer has the same problem. Failures should carry a kind as well as a message, so callers can react to or report each case. The messages users see should stay as they are.

Today ConvertToCommonNames returns bool and fills an optional std::string* why through a local fail lambda. It fails in three ways: the magnitude file cannot be read or the element file is missing, the file has no element sets, or WriteFileAtomic cannot write the common-name file. All three look identical to callers. ConvertFileTask and ConvertDownloadedFiles only splice the reason string into their text. WriteCatalogueFile likewise returns bool. Elsewhere WriteFileAtomic seems to already yield a TStatus. I will return TStatus and drop the why parameter, since the status message carries the reason. The kinds are notFound for unreadable input, invalid for no element sets, and whatever the write returns, which should be ioError. The write's status can be returned as is. WriteCatalogueFile gives notFound when no entry makes a record, and otherwise passes on SaveCatalogue's status. *made still reports the record count.

Both callers that read why need updating: ConvertFileTask uses converted.message, and the download loop uses done.message. I should also look at who calls WriteCatalogueFile. The failure text must stay exactly the same. Tests should pin down the kind for a missing magnitude file (notFound) and an HTML page (invalid). They should also block the output by creating a folder named Common_Name_keep.tle. That should give ioError and the message "cannot write … : is a folder". Then remove the folder and check that conversion works again.